The list of segment tables that keep an archive is written out separately in the archive-status update of the TAVO form. It duplicates knowledge the report code already holds about which tables are the eight archived segments, so the two can drift apart. The status update should use the shared segment knowledge. Which tables get archived stays the same: the eight segments do, and F02 and F06 keep only restore points.

Today bt_update_statusClick decides whether to write DELETE/insert statements into an archive table by calling a file-local hasArchive, which checks the table name against a hard-coded list of eight tavo_* tables. The same set of segments is probably already known to the report layer as its segment list. If so, report::segmentOfTable can answer the question directly: it yields a value for a segment table and nothing for F02 or F06. Keeping a private copy invites the two lists to disagree when a segment is added or renamed. So I drop the anonymous-namespace helper and test report::segmentOfTable(namaTable) instead. The comment moves to the branch to note that F02 and F06 have restore points only.

I still need to confirm that segmentOfTable maps exactly those eight table names and returns an empty value for the F02 and F06 tables. Otherwise archiving would quietly start or stop for some form. Its header probably needs including here if it isn't already. A test should pin down that each of the eight tables yields a segment and that the F02 and F06 tables do not. The same tidy-up in sibling files has bt_prosesClick and bt_import_text_allClick both going through refuseSentMonth(archivePeriod()).